Streaming a control always writes ShowHint, even when the control only inherits it from its parent through ParentShowHint. Saved forms get cluttered, and a control that followed its parent may stop following it once the form is reloaded. ShowHint should be written only when the control sets it itself.

Today PublishControlBasics publishes ShowHint with only its getter and setter. It has no default and no stored condition, so the writer always emits it. ParentShowHint is published with a default of true, and ShowHint's value then probably mirrors the parent's. Writing that inherited value and reading it back through SetShowHint probably clears ParentShowHint, as a direct assignment usually does. That quietly breaks the inheritance. I still need to check SetShowHint to confirm this.

The fix follows the pattern the publisher already offers. I give ShowHint a default of false and a Stored predicate that returns true only when ParentShowHint is false. I also need to check how TPublisher combines Default and Stored. If the predicate passes and the value equals the default, the property should be skipped. If the predicate fails, the property should never be written, whatever its value. This keeps ParentShowHint as the single source of truth while inheritance is on.

A test should stream two controls. One has ParentShowHint true under a parent whose ShowHint is true. It should not write ShowHint, and after reloading it should still have ParentShowHint true. The other has ParentShowHint false and ShowHint true, and it should write ShowHint.